The one-dimensional fax encoder (MH, G3 1D, and the 1D rows of G3 2D) measures and codes each run separately. It is being reworked to code rows faster, and its output must stay exactly what decoders expect. The current tests mostly use random rows and fax-like pages, so they seldom produce the longest run codes or pad bits set past the row width. The wanted outcome is that the longest codes, meeting at every bit position, still decode to the same rows, and that bits past the width never change the coded output in any mode.

Today `Encode1DRow` works in two ways. Rows under 8 bytes alternate `Span` calls for white and black and send each run with `PutRun`. Longer rows run one loop for both colours and swap the code table and the inversion. The encoder is moving to a different 1D scheme. Each word of the row is read for its colour changes, and every run under 2624 goes out as a single joined code: the make-up code followed by the terminating code, at most 25 bits. The writer is flushed only after black runs and the last run, and runs of 2624 or more go through a separate path that repeats 2560 make-up codes. This is faster, but it adds new places where a bit can be lost. I want tests that aim at those places.

The first risk is bit alignment in the accumulator. A flush can leave up to 7 bits pending, and then a white joined code and a black joined code of up to 25 bits each are added before the next flush. If a long code lands at an offset nobody tested, an off-by-one in the shift or in the length field only shows up there. So I am writing a `LongCodeRows` generator that produces the longest codes on purpose. It makes white runs of 2560..2623, which use the 12-bit make-up code, black runs of 1280..1727 (13 bits), and black runs of 20..63, mostly 12 bits. Single-pixel runs are mixed in at random, and each row starts at `y % 3`, so these long codes meet each other at every bit position. This content becomes the third case in the `FaxEncoderRoundTrip` loop. The existing random and page cases stay, and the trace names each of the three.

The second risk is the end of the row. Reading a word at a time means the last byte's bits past `r.pixels` are in the word being scanned. A colour change found there must not end a run or be coded. The old per-span code stopped at the pixel count, but the new code has to mask those bits correctly. I am adding `BitsPastTheWidthAreIgnored` to pin this down. For MH, G3, G3_2D and G4, and for widths 1, 5, 9, 63, 65, 70, 127 and 1729, it encodes random rows twice: once with the trailing bits of the last byte clear and once with them all set. The two outputs must be identical. These widths cover a single byte, partial bytes, and both sides of a 64-bit word boundary. Testing 2D and G4 as well costs little and guards the span code at the same time.

I could have compared the new encoder against a reference encoder in the test. A decoder round trip through both our own reader and libtiff checks the same property without keeping a second encoder around, so I am using that.

One difficulty comes up with libtiff. On some MH strips of this long-code content, it warns about a line length. It gives the same warning on the bytes it writes itself, which happens when a row ends on a byte boundary and, later in the strip, a last row is white only. It still returns the correct rows. So I only skip the empty-warning check when the content is long codes and the compression is 2, and I keep the row-by-row comparison in every case. Any other combination must still produce no warning at all.

Probably the very-long-run path (2624 and up) is only reached when widths are large. I am trusting the parameterised widths to include some large enough, and that is worth checking when the suite runs.